The duplicate-group rows in this list paint their own look, and it no longer matches the rest of the app. Each card's tint and border use fixed opacities. The "Select copies" / "Clear" button is a hand-drawn rounded rectangle rather than the design system's bordered button. The row divider is a fixed faint label colour. When the actions are disabled, the button only drops its fill and greys its text. The card, button and divider should instead take their colours from the shared design vocabulary, so they stay consistent with other cards and buttons and follow the appearance.

Right now the row painter fills the card shape with the control background, then lays `withOpacity(tint, kCard.tintOpacity)` on top. It strokes the border with `withOpacity(label_, kCard.borderOpacity)`. The action button is drawn by hand: a 0.75 pen at 0.18 label opacity around a radius-6 rounded rect, filled with the control background when enabled and transparent otherwise, with the text switching between `label_` and `tertiary_`. `divider` uses a 0.1-opacity label pen. These are all one-off numbers, so they drift from the shared card painter and the real button. The shared card painter is moving to `tinted(..., FillRole::faint/hairline, palette)`, the settings tab and switch are going through `tinted` with their own roles (selected, quiet, control), and the stepper's arrows are becoming bordered buttons.

I'll switch the card tint and border to `tinted` with `FillRole::faint` and `FillRole::hairline`, passing `palette_` so the result follows the colour scheme. I'll also pull in BorderedButton.h and paint the button with `paintBorderedBezel(painter_, at.button, 6, palette_, false, false)`, keeping the radius of 6. I could have kept the hand-drawn bezel and just swapped its colours, but that leaves a second definition of what a bordered button looks like. For the disabled state I'll wrap the bezel and label in save/restore and set `kBorderedButton.disabledOpacity` when `actionsEnabled` is false. That fades the button as a whole, the way the design's button probably does, and the text can always use `label_`. The save/restore matters: without it the opacity would leak into the `chevron` and `divider` drawing that follows. The divider takes `schemeColors(colorScheme(palette_)).separator`, keeping the 0.75 width.

A test should render a row with actions enabled and one disabled, in both light and dark palettes. It should check that the disabled button is visibly faded while the chevron and divider are not. It should also check that the card colours match what the shared card painter gives for the same tint.